The text of an index record, in the form "00000123 2021-03-04 05:06:07,089 <kind name>", can only be built from a record object that already exists. Other code needs that same text from just a record number, a time and a kind name. Without a shared way to build it, each place will copy the format and the copies will drift apart.

Today TFMIndexItem::GetDescription looks up the record's kind through FMInfo().GetByID. It falls back to rstrFMRecordUnknownExt when the kind is missing or Unknown. It then formats FRec.RecordNumber, FRec.DateAndTime and the name in one Format call with "%.8d %s %s". The formatting can only be reached through an instance's FRec, so any caller that holds just the three values would have to copy the format string and the DateTimeToStr(…, true, false) arguments.

I'll move the formatting into a static Description(int64_t RecordNumber, TDateTime DateAndTime, const QString& KindName) and declare it next to GetDescription in the header. GetDescription keeps the kind lookup and the unknown-kind fallback, then calls Description. Its output should stay the same, although whether "%.8d" is right for an int64_t argument is worth checking in Format. The kind-name lookup stays out of the static function on purpose, because callers may already have a name or a translated one. A test should pin Description to GetDescription's result for the same values, including the zero-padding to eight digits.